Today the program only works against the encrypted database file on one PC, so several cashier seats cannot share one set of data. We want it to be able to open a shared PostgreSQL server as well, chosen by the database settings, while the single-file setup keeps working as before. With many seats writing at once, the program must cope. When two seats collide on the same data, the work should quietly be done again a few times. When the server connection drops, it should reconnect and tell the user in Chinese what happened, especially when it cannot know whether a save went through.

Right now the data module owns one QSqlDatabase, democnn, that is always the SQLCipher driver opened on a file. Every failed prepare, exec, transaction begin or commit becomes a data::StatementError carrying the driver's message. checkSameFile compares the device and inode of path_ so that a replaced file is caught. Every statement comes from sql::text(statement), which has one text per statement. None of this knows about a second engine, about a connection that can break under it, or about another writer that can get in the way.

To add the server I need a second driver on the same connection object. The connection's driver is fixed when it is added, so I'll write useDriver. If the driver name differs, it closes the connection, drops the old connection name, registers PgDriver or SqlCipherDriver, and adds a fresh connection. openConnection switches back to the file driver and sets store_ to File. openServer switches to PgDriver, keeps the settings in server_, and calls connectServer. connectServer connects, checks the schema, and runs the session lines from sql::kServerSession. The file-identity check only makes sense for the File store, so checkSameFile gets that condition. Statement text now depends on the store through textOf. Where the server's text sorts by pinyin, withSortKey adds the extra binding computed from the named parameter with reference::pinyinSortKey, since the server cannot compute that order itself.

Errors are where the real design work is. I'll route every failure through one [[noreturn]] fail(QSqlError). On the server, a lost connection closes democnn and throws ConnectionLostError. A serialization failure, deadlock or unique violation throws ConflictError. Everything else stays a StatementError, and on the file store the behaviour is the same as today. I could have tried reconnecting inside fail, but the prepared statements and grids belong to the dead connection, so I'd rather reconnect lazily. ensureConnected runs before each statement: if the server connection is closed and no transaction is under way, it clears statements_ and qdjcx and connects again. If that fails, it turns the OpenError into ConnectionLostError. A read that hits a lost connection outside a transaction is retried once on a new connection, because re-reading is harmless. Writes are not retried that way.

Retrying conflicts has to happen at the transaction level, not the statement level, because a serializable transaction that failed must start over from the beginning. So transact(body) opens a Transaction, runs the body, commits, and on ConflictError loops up to kTransactionAttempts. Between attempts it sleeps a random 5 to 19 ms times the attempt number, so colliding seats spread out. On the last attempt it throws a ConflictError that explains in Chinese. Callers like addRoll must move their Transaction blocks into transact; a small inTransaction helper in the forms code lets a body return a value. Bodies must be pure statement work, or a retry would double side effects.

Commit is the delicate edge. If the connection is lost during commit, the outcome is unknown, so I must not report it as a plain failure or retry it. I'll throw a ConnectionLostError that tells the user to check once the connection is back. For any other commit failure I roll back and pass the error to fail. inTransaction_ tracks the open transaction so ensureConnected and the read retry stay out of the way mid-transaction. The destructor clears it before rolling back.

Tests should pin down these cases: the file store behaves as before, with StatementError and the replacement check; a conflicting body runs again and succeeds, or gives ConflictError after five attempts; a lost read outside a transaction is retried once; a statement after a drop reconnects; a drop inside a transaction is not silently reconnected; and the sort-key binding appears only for the server store.